The startup-interruption tests kill the cache builder partway through by using a test-local set of build steps and a kill helper. That hook belongs only to this test file, so other crash tests cannot reuse the same kill points and the points can drift from what the builder actually checks. Move these tests onto the project's shared crash kill-point mechanism. Keep the killed-builder scenarios behaving exactly as they do now: sizing, lock set, fresh directory, rebuild reading and rebuild publishing.

Today the test includes a local seams header and declares each KillRow with a BuildStep value (sizing, lock_set, directory, rebuild, publish). Inside the child process it calls kill_at(step, n) before at_ima_cache_init, then expects the child to exit with 128 + SIGKILL. The shared crash facility exposes crash::KillPoint and crash::arm, and the builder probably arms its kill checks from there now. So I should point the rows at those kill points instead of keeping a parallel enum that only this test knows. The mapping is one to one: build_sizing, build_lock_set, build_directory, rebuild_read and rebuild_publish. RebuildReading keeps n = 2 and the others keep 1. Directory keeps fresh = true, so the cache directory is still removed first. Besides the includes, only the field type, the kill-point values and the arming call change. The row names, the count semantics and the wait and exit assertions stay the same.

The old seams header probably also carried the slow-lock hook that other tests in this file use. That part is not a kill point, so I would move it into its own small header rather than into the crash module, and include both. I still need to check that the remaining uses of the slow-lock seam compile against that header. The test should keep showing that every kill point actually fires, meaning the child dies by SIGKILL and the next startup rebuilds. If a mapped point were never reached, the child would exit normally and the assertion on 128 + SIGKILL would fail.